A quantity with a unit is written out as text in three places: the result line after " = ", a table cell, and an element inside a vector. Each does it with its own copy of the same steps: divide by the unit's scale, format the number, then join on the unit. The copies can drift apart, so a quantity might read one way in a result and another way in a table. All three should follow one rule. The visible text should not change, including each place's decimal separator and the result line's fallback for an unsuitable unit.

Today testoRisultato, for a finite real that isGrandezza, keeps the requested unit only if its dimension is compatible with the value, and otherwise uses v.unita(). It divides by that unit's scala(), formats the number with numeroFormatoGenerale and the locale decimal point, puts " = " in front, and joins on the unit text with unisciNumeroEUnita. A plain real gets " = " plus the general format. elementoDiVettore repeats the division and join, but with a fixed "." separator and only the value's own unit. The table code's testoCella does the same with the locale separator. The three have no shared rule, only the same steps copied.

I want one function next to testoRisultato that takes the value, the separator, an optional preferred unit, and an optional prefix. It falls back to the value's own unit when the preferred one is missing or incompatible, and gives prefix plus the general format for a non-quantity. Each caller keeps its own separator, which keeps the vector's "." and the locale point elsewhere. Non-finite values stay with the callers, which already answer "err" before formatting. The prefix goes into the number string before the unit is joined, so the result line is still built in one join rather than concatenated afterwards. In elementoDiVettore I switch the test from a non-null unita() to isGrandezza(); I believe these agree, but I need to confirm. A plain real in a vector still goes through numeroInTesto, unchanged.

Once the copies are gone, the LetturaUnita and UnitaMostrata includes probably become unneeded in the table code. In this file I still call unisciNumeroEUnita, so I need to check where it is declared before dropping LetturaUnita. UnitaAssiGrafico::scalaY looks unused and can go if nothing calls it. Tests should pin down that a result, a cell and a vector element with a quantity read as before, that an incompatible preferred unit falls back to the value's own, and that a plain real keeps the " = " prefix.